The tool's set-global and get-global commands cannot reach the library's two user curves, which controls with curve=user1 or curve=user2 follow. A script cannot set them or read them back. Users should be able to write curve1= or curve2= either as the 128 values 0 to 127 separated by commas or as a shape name from the curves dialog. Reading should give the values back. A malformed value should be refused with a clear reason and leave the curve unchanged.

The musician-field header declares helpers such as SetMusicianGlobalField and NamedGlobalValue for globals, but it has nothing for the user curves in krv::Library. I'm adding declarations, which need model/library.h: SetUserCurveField to parse and store a curve, UserCurveIndex to map curve1 and curve2 to 0 and 1, and CurveValuesText, CurveShapeName and CurveShapesText for output and error messages. Shapes match by squeezed name, so "inv-log", "Inv Log" and "INV LOG" all work, and the dialog's own generator fills the curve. Anything else is split on commas, with blanks allowed around each cell. A wrong count should say how many values were given. A single word with no digits is treated as a mistyped shape and gets the shape list plus a nearest-name hint. Each value is checked for 0 to 127, and any failure leaves the curve unchanged.

Random can't be reported as a shape, because its values are drawn. So get-global always prints the values, and only JSON adds the matching shape name. The field table and get-global's value list need curve1 and curve2. Tests should cover mixed-case field names, shape names, a descending list being recognised as Inv Linear, an uneven curve that matches no shape, and errors that leave the file untouched.